The export tests for the demo game are slow. ctest runs each test in a process of its own, so every test in the suite writes the whole demo game from scratch, adds a saved game and exports it again, even though all of them check the same output. I want the demo and its export made once and then reused across test processes. They should be made again only when the tool or the test program has been rebuilt since. Tests running in parallel must not trip over each other, and each test should still check exactly what it checks today.

Right now `Export_Demo::SetUpTestSuite` creates a fresh `Temp_Dir` and runs `make-demo --no-tour` into it. It then writes Saved_1.bin through `write_saved_game`, runs `export` into an "out" folder in the same temp dir, and keeps both `Run_Result`s in statics. Suite setup is meant to amortise this across tests, but ctest launches each test in its own process, so every test pays the full make-and-export cost and throws the result away at teardown. The expensive part is repeated for nothing.

My plan is to keep the generated game and export in a fixed place in the build tree, `OSTERLIN_BIN_DIR/../export-demo-test`, and mark completion with a "done" file. That file holds the make status and the export status. The export's stdout and stderr go into files beside it, so later processes can rebuild `export_` without running anything. Each run reuses the tree only when the done file's mtime is newer than both `osterlin-tool` and `/proc/self/exe`. That way a rebuilt tool, or a rebuilt test program whose expected saved game may differ, forces a fresh run. A missing done file shows up as an error_code from `last_write_time` and counts as stale.

ctest may start several of these processes at once. To stop them racing on the shared tree, I take an exclusive `flock` on a sibling `.lock` file around the whole check-and-build and release it by closing the descriptor. If open fails I carry on without the lock rather than fail the suite. When I rebuild, I wipe the root first so no leftovers from an older tool survive into the new export.

There is a subtlety with the saved game. `write_saved_game` also fills the statics the tests compare against: `thumbnail_`, `bools_`, `node_one_` and `first_bool_`. A process that reuses the cached tree still needs those values. So the function becomes `saved_game(bool write)`. It always compiles the script and computes the expected values, and writes Saved_1.bin only when asked. I call it once up front with `!fresh`. In the rebuild path, though, the new game does not exist yet at that point, so I call it again with true after `make-demo` succeeds. Its `ASSERT_NE` on the script has to go, because on the first pass the script may be missing. Instead a null script, or one with fewer than two warps, just frees and returns. The write itself moves to a plain binary `ofstream` under `game_`, since the game no longer lives in `Temp_Dir`.

Some smaller pieces follow from this. A scratch `Temp_Dir` stays as the working directory for `run_tool`, including the `script dump` test, which now uses `scratch_`. `out()` and the directory iteration over the export folder point at `root_ + "/out"`. `make_` shrinks to an int `make_status_`, defaulting to -1 so an unreadable done file fails `SetUp`. The make's stderr is folded into export.err so a failed make still shows its reason in the assertion message. If `make-demo` fails, the default-constructed `exported` is recorded, and `SetUp` reports the make status first.

To test this, I would run the suite cold and confirm every test passes and the cache gets created. Running it again should pass while reusing the tree. Touching the tool binary should force a rebuild. Running the tests in parallel with ctest -j should still yield one consistent tree.